The test suites have gathered table cases that repeat coverage instead of pinning distinct behaviour, and they make the tables harder to read. In the diagnostics rate limiter test, the name no longer matches what the table is meant to check. I want the rate limiter test cut down to the behaviour it uniquely guards, with a name that says what that behaviour is.

The DiagnosticsRateLimiter test runs a table of arrival sequences. Each arrival has a time, a line and the expected output, which is nullptr, the line itself, or the line with a suppressed count. The table has four cases. The first shows a repeated line printing once a second with the count of the others. The second shows distinct lines printing until the window's cap, with lines 6 and 7 held back and "6 (2 more suppressed)" appearing a second later. The third shows that a window counts from its first line and not from the clock's whole seconds. The fourth shows that a clock going back opens a window. The test name, PrintsEachLineOnceAWindowAndCountsTheRest, describes the first case. The cap and the backward clock are the parts this test uniquely guards.

I plan to keep the cap case and the backward-clock case and drop the other two. Before that, I still need to confirm that another test probably pins once-per-window printing and window anchoring, so no behaviour loses coverage. The name becomes CapsDistinctLinesAndStartsAWindowWhenTheClockGoesBack, which matches what remains. The loop that walks the cases stays as it is. The same trimming applies to the program search and terminal pipeline tables. There I check that each dropped case is covered elsewhere as well.